The test helpers that build ImageDisk and TeleDisk copies of a LIF volume can only produce one layout: 16 sectors of 256 bytes per track. Real imaged disks often use 512- or 1024-byte sectors or other sector counts. Imaging tools also tend to read past the end of a volume and record leftover tracks: tracks in another format, tracks under a cylinder the disk does not have, or tracks with unrelated sector numbers. The tests need to produce such images, so that they can show the disk-image reader still recovers the volume and reports missing or bad blocks correctly.

Today both imageDiskOf and teleDiskOf go through forEachSector. It pads the image to whole 4096-byte tracks and walks each track's sixteen 256-byte sectors in the fixed order kInterleaved. For each sector it hands the callback the track, the index k, the block number, a data pointer and whether all bytes are equal. The callers infer the track header from k == kInterleaved[0]. They compare the block number directly against missing and bad, and they hard-code the size code 1, the sector count of 16 and the repeated-pattern length of 128. Everything assumes one sector equals one 256-byte block, so no other geometry can be built.

I want to pass a Shape describing sector size, sector count and whether extra tracks are added, probably with a default that keeps the current 16×256 layout for existing callers. That needs checking in the header. Instead of calling back per sector with an implicit "first of track" check, I'll call back once per track with the whole list of sectors. Each entry is a SectorAt carrying cylinder, head, recorded number, size, data, the same flag, and the first 256-byte block it holds. This fits both formats better, since IMD writes the numbering map before the data and TeleDisk needs the sector count up front. I considered keeping per-sector callbacks and adding geometry fields, but the header logic would stay scattered, and the junk tracks have no block at all. I'll mark those with SIZE_MAX.

The interleave becomes computed rather than tabled. The formula k = i/2 + (i%2)·((count+1)/2) reproduces the old 0,8,1,9… order for 16 sectors and gives a sensible 2:1 order for odd counts such as 9. Block indices are the byte offset divided by 256. A missing or bad block therefore now affects the whole sector that contains it, and a helper checks whether b falls within [block, block + size/256). For TeleDisk the header count becomes the number of kept sectors plus the bogus one, instead of 16 + bogus, minus one on the track holding the missing block. The repeated pattern uses size/2 as its count. The raw-versus-runs alternation now keys on the sector number being even, which matches the old k odd, because numbers were k+1. Raw and run chunks step through the data in 128-byte pieces, so larger sectors work too. The bogus ID-less sector stays on cylinder 0, head 1. The extra tracks start at cylinder 1 or later, so they never trigger it.

When extraTracks is set, I'll append tracks after the volume. They begin at next = (t+1)/2, the first cylinder past the last track used. There are three cylinders of 9×512 sectors on both heads, a track with the volume's own geometry and numbering but recorded under cylinder 150, and a 16×256 track numbered from 97. All of them point at a static 1024-byte buffer of one value, so IMD stores one byte each. TeleDisk computes its CRC over at most 1024 bytes, which the buffer covers.

Edge cases to watch: 1024-byte sectors get size code 3, and so would any other non-256, non-512 size, so Shape must stay within those three. The padding now rounds to the shape's track length. An odd track count puts the last track on head 0, and the next-cylinder arithmetic still lands after it.

The tests that use these helpers should pin down that the reader recovers exactly the original volume for each shape, with and without leftover tracks. They should also check that a missing or bad block inside a larger sector is reported for every block that sector spans, and that the cylinder-150 and far-numbered tracks are ignored rather than merged into the volume.